The screen tests' shared fixture has grown loose. Start-up needs two steps (write the settings, then start) or a wrapper, and the set-up makes folders and includes headers that nothing needs. Worse, if the program falls back to the folder browser during a test, the title is quietly recorded and the test still passes, so a broken settings path goes unnoticed. Whatever start-up prints to stderr is also lost. I want one start-up call that takes the settings text and defaults to the usual hotsync folder. Any unexpected folder browser should fail the test, and start-up's stderr output should be kept for tests to check.

Today `SetUp` creates `m_disc` and `m_root/bin`, links `disc/_data` into the disc folder, and then calls `MakeGames`. A test starts the screen through `StartWithSettings`, which calls `WriteSettings` with the hotsync path plus a slash and then `Start`. A test that needs odd settings calls `WriteSettings` and `Start` itself. `Start` changes into the disc folder, builds the dialog, captures stdout around `OnInitDialog` and throws that output away. The folder-browser fallback pushes each title into `m_browserTitles` and returns nothing, so the screen just carries on.

That fallback is the real weakness. No test should reach the folder browser by accident, and if a settings file is wrong the only sign is an entry in a vector that nobody checks. I will make the fallback raise `ADD_FAILURE` with the title, which names the problem in the failure. Then `m_browserTitles` has no use, and I need to check that no test reads it. I also need to check that the browser test, which starts normally and then drives the browser itself, does not depend on this fallback. If it does, it has to install its own.

For start-up I will fold the three helpers into one `Start(const std::string &settings)` that writes `config/quelmara.ini` and then does what `Start` did. A no-argument `Start()` will pass the hotsync path with its trailing slash. A default argument would not work here, because it cannot refer to the member `m_hotsync`, so I use a small overload instead. Every caller of `StartWithSettings` changes to `Start()`, and the long-folder test becomes `Start(folder)`. While capturing stdout I will also capture stderr around `OnInitDialog` into a new `m_errors`, so a test can state what start-up complains about, or that it says nothing. The stderr capture begins after the stdout capture and is collected before it.

The set-up can be trimmed. `m_root/bin` is probably unused. The disc folder is probably made by `MakeGames` through `WriteFile` creating parent folders, so creating it first is redundant. That is only true if the symlink comes after `MakeGames`, so I will move it there. The `ClickControl(GUIControl*)` overload is probably called only from the id version, so I can merge the two. I will confirm no other caller exists. The includes `ControlTestSupport.h` and `GUIBitmap.h` look unneeded and should go, after checking that nothing here or downstream relied on them coming in through this header.

Tests should pin down that an ordinary start with the default settings neither opens the browser nor breaks, and that the long-folder case still shows the end of its path. Any test that expects start-up warnings can now assert on `m_errors`.